The Info menu has only Help and About\License, so there is no way to reach the HTML user guide that is built and installed with the program. Users want an Info menu entry that opens that installed guide in their browser. If the guide is missing, the entry should say which file it looked for.

Right now setupMenus builds actionHelp and actionCredits and puts both in menuAbout. Nothing points at the installed guide. I add actionUser_guide with the text "&User guide", declared next to the other actions. It goes into menuAbout between Help and Credits, so the new entry groups with the existing help item. The window connects on_<object>_<signal> slots by name, so the slot has to be on_actionUser_guide_triggered. That slot resolves the path through a new DataFiles::documentation, which points into share/doc/digestra next to the bin folder. I resolve it there rather than repeating the path logic in the window.

Edge cases: if the file is missing, I show a warning that names the full path. If no program takes the file URL, that gets its own warning. The menu test needs the new action in the Info menu order and in the text table. A window test should trigger the action once with no file present and check the missing-guide message. Then it should create the file, set a file URL handler, trigger again, and check that the guide's local URL was opened and that no second message appeared.